The command-line tools each carry their own help text and their own checks for the shared sheet and nest options (--weld-gap, --kerf, --nest-turns, --nest-mirror, --nest-seconds, --density). The wording has already drifted: the calc and draw tools describe --weld-gap differently and refuse a stray --kerf with different messages. The rule that a weld gap does not go with a seam allowance lives only in help prose. I want one description and one set of pairing rules for these options, used by every front end. That way help, refusals and behaviour agree wherever the options are accepted.

Today this calculator's help spells out --weld-gap, --kerf, the three --nest- options and --density by hand. The draw tool keeps its own copies of the same paragraphs, and they already read differently. Validation is split the same way. ParseCommandLine calls NestOptionsProblem with the stock list, kerf, density and nest choices. It returns one of two fixed messages when any of them come without --stock. The draw tool has its own NestWordsProblem with a third wording. The weld gap and seam allowance conflict appears only as "not with --seam-allowance" in the help, and I am not sure every path enforces it the same way. That needs a look.

The fix is to make these rules data in one place, the options/ directory, which the piece and sheet-thickness option headers move into. Those include paths change. The help paragraphs for the shared options become "@name" placeholders, so the text comes from the option's own description. I still need to confirm that the help renderer expands every placeholder, including the calc-only @density, and leaves none behind. The hand-written NestOptionsProblem goes away. In its place, CommandLinePairingProblem runs the shared pairing rules over the parsed DesignOptions, treating an option as set when it was given. Errors then name the offending option in a uniform "--kerf: ..." form in both tools.

Seam allowance and weld gap cannot be judged by "given" alone. Writing --seam-allowance 0 --weld-gap 1 states no conflict, because a zero allowance is the default. So the command-line check skips those two. PiecePairingProblem judges them by value once the PieceOptions are assembled, counting each as set only when it is above 0. In RunSingle that check has to sit after seamAllowance, maxSweep and weldGap are filled in and before PieceOptionsProblem. A conflicting pair should then be refused as a pairing error, not as the generic "--weld-gap: ..." range problem. The draw tool's CutPatterns gets the same call in the same position, so both front ends refuse identically. Passing the namer (CommandLineName) keeps the rule independent of how a front end spells option names.

Edge cases. The simulate path still returns before the pairing check, as it did before, so simulate runs are unaffected. Defaults of zero for seam allowance or weld gap must never trip the rule. --kerf or --density given together with --stock must pass. After the pairing check, ParseCommandLine keeps its existing handling when stock is present. I also want the draw tool's stock check to stay in place after its pairing call.

Tests should pin down several things. --kerf, --density and each --nest- option without --stock are refused with a message naming that option. The same arguments give the same message in calc and draw. --seam-allowance 2 --weld-gap 1 is refused, while either at 0 beside the other is accepted. Each tool's help output contains the expanded descriptions with no leftover "@" lines. Existing tests that match the old NestOptionsProblem wording will need updating to the new messages.